Undoing an edit in the quota detail grid (quantity lines, a quota's materials, its machines and instruments) records the whole project for each step, which makes those edits slow on large projects. Each such step should cover only the rows it writes, and undo and redo should restore exactly the same state as before.

Today `runUndoable` wraps every row operation in a `RowsCommand` that is given only the name, the operation and a reload callback. The comment I am adding says that `rows` names the rows it writes when it is not the whole single project. Detail-grid edits touch only the rows under one quota row, so capturing the entire project is wasted work. I will add an optional `QList<RowsOf>` to `runUndoable` and pass it through to `RowsCommand`. The header needs the edit_undo include for that type. An empty default keeps the whole-project behaviour, so every other caller stays as it is.

The callers in `storeDetail`, the quantity insert, delete and paste in `gs`, `addDetailRow` and `deleteDetailRow` pass `detailGridRows` for the right tab and quota row. `addDetailRow` takes the row id once so the operation and the row set agree. In `deleteDetailRow`, with no current row I pass an empty list, which probably falls back to the whole project. The row set is worked out before the operation runs, so it has to cover rows an insert or paste creates. Tests should check that undo and redo of each of these edits restore the detail rows exactly and leave other quota rows alone.